Converting a sequence library quietly loses characters. When a record's residue lines contain something that is not a residue code, such as an "O" or "J" the mass table lacks, the library path of convert drops it without a word, while FASTA and plain-text input name what they drop. The readers also disagree on what counts as a residue. Every input should follow one rule, and every record should say what it lost, in the same "X, Y dropped: no residue code of the mass table" form. A missing input file should be reported clearly before the command tries to work out what kind of file it is.

Right now this converter has its own recordResidues helper for FASTA and text entries. It silently skips blanks, control bytes, digits and "*". Through ResidueLetter it keeps letters and the chain separator that the mass table knows, and it collects every other byte once, up to 40 of them, for droppedWarning. Library records take a different route. convertLibrary calls ReadRecord, whose readResidueLine keeps only bytes that are already residue codes or the chain separator and passes everything else over. The only warning convertLibrary can give is the cut past 10000 residues. So the same bad byte draws a warning in a FASTA file and vanishes in a library.

I don't want to patch the library reader with its own copy of the loop. That would keep two rules drifting apart. Instead I'm putting the rule in one shared function in the residue text module, SequenceResidues, with DroppedResiduesText for the message. recordResidues and droppedWarning here shrink to thin wrappers, so the FASTA path keeps its label-prefixed warning in the same wording. The one real difference between formats is digits. Elsewhere they are line numbering. In korva's own library format, "1" and "2" can be spare residue codes, so the library reader passes a flag that reads digits as codes. ReadRecord then hands the dropped bytes back in its result, and convertLibrary warns after the cut warning, labelled with the record name.

There are edge cases to watch. The cap on residues now has to be applied to a whole parsed line at once: append what fits in the remaining room and mark the record cut if anything is left over. A "*" that ends a record's last line has to stay silent. Lower-case letters in library lines are now raised rather than skipped, which probably changes output for some libraries and is worth a look. The list and pI commands read libraries too, so they also need to report the dropped residues, and each needs a way to emit a per-record note. All three commands should check the input file before calling FileKind, through requireInputFile, which probably gives a plain error naming the argument as typed.

Tests should cover several cases. A library record with "O" and "J" in a residue line should warn "name: O, J dropped: no residue code of the mass table" and still convert. Digits "1" and "2" in a library should survive where the table has them. A trailing "*" and line numbers in FASTA should pass silently. The FASTA warning text should be unchanged. A record just over the residue limit should be cut at exactly the limit. A nonexistent input path should fail with a clear message.